When a game is played on the virtual (off-screen) table, nothing records the score. Clock stops, joined sides, moves and help requests are all dropped. Tests and headless play need these counts tallied the same way an on-screen table would tally them.

VirtualTable derives from TableBase and overrides the painting hooks as no-ops, such as RedrawPiece and LockPainting. It does not override the scoring hooks StopClock, CountJoinedSides, CountMove or CountHelp. So whatever the base does for those applies here, which is probably nothing useful. A game driven through this table ends up with no record of moves, joins or help. I want the table to forward each of these events to a GameScore. The table should not own the score or tally the counts itself, because GameScore already has StopClock, CountJoin, CountMove and CountHelp. Duplicating that logic here would drift from the real scoring.

I am choosing a non-owning pointer with a setter rather than a constructor argument. That keeps existing callers working, and the table stays usable with no score attached. Every forwarder has to check for null, because the default is nullptr. A test should attach a GameScore, then play moves, joins and a help request and check the totals. It should also confirm that the table runs cleanly with no score set.